Go currently scales whatever number it finds at the start of the input, so text such as "12abc" or "1,5" quietly yields a result, and text with no number at all yields one too. An input that is not wholly a number should be refused with its own distinct outcome.

Today `go` reads the number at the start of `input` and multiplies it by the named prefix's factor. `GoOutcome::Kind` can only be Missing, Result or Overflow. Trailing junk, a decimal comma and blanks are not reported anywhere, so the user sees a product of something they never typed. Convert is getting the same treatment and gains its own NotANumber refusal. To match it, I add a NotANumber kind between Missing and Result and change the header comment to say that a partial number is refused.

The check order matters. Missing must still win when the input or prefix is empty, so NotANumber applies only when nothing is missing. A refused outcome leaves output and caption empty, like Missing and Overflow, and no conversion memory is touched.

Because the kind is an enum class whose value is cast to an index, positions after it shift, and every name table indexed by kind needs the new entry, the fuzzer's name table included. The fuzz check should pin that NotANumber appears exactly when the input is present but not wholly a number, and that only Overflow ever needs an overflow or a known prefix to explain it.